The drive-letter tests against the lab Samba server only drive the command line, so the platform layer is never exercised inside a process where nothing runs GLib's main context. Two behaviours go unchecked there. A share mounted without a letter should still accept files addressed by UNC path under either case of its name, with the mount's credentials rather than as a guest. Unmapping a freshly mapped letter should return promptly, well inside the 30-second unmount bound, and the share's folder should then disappear. Both need coverage so regressions in the in-process path are caught.

Right now the suite starts the lab with the guest and private shares and runs every case through the command line with a private D-Bus session and GVfs. The test process itself never touches GIO, so nothing checks how the platform code behaves where GLib's global main context is never iterated. That matters because GVfs's client answers asynchronous lookups of mounts it has seen through that context. A lookup that depends on it could hang or fall through to an unauthenticated path, and no test would notice.

For the test process to talk to GVfs at all, it has to live where the session does. In SetUpTestSuite, once the lab is up and GVfs exists, I open the host's network namespace under /var/run/netns, setns into it and call s_gvfs->Join(). All of this has to happen before GIO first looks at either the bus socket or the session. If the namespace cannot be joined I record it in s_failure instead of carrying on silently. I also point IZUZEZ_DRIVES_DIR at the lab's drives file so the in-process NetworkDrives shares state with the command line. GIO keeps the first session it finds, and the login cases start a new one, so the in-process cases have to be declared before those.

The first case mounts through CreateGioMounter with no letter, then writes via WriteWholeFile to the UNC path under "Archive" and again under "ARCHIVE". The second lookup is the interesting one: it should resolve to the mount GVfs's client already knows. Reading each file back from the server's share directory proves the write arrived with the user's credentials, since a write that bypassed GVfs would come in as a guest and be refused. I give this case its own password share, "Archive", rather than reusing Private. GVfs fails writes for a moment when a share unmounted just before is mounted again, and other cases mount and unmount Private.

Archive belongs to the same kShareUser as Private. The Samba helper sets up an account for every share that names a user, so it has to skip a user it has already handled. Tracking seen users in a set and continuing on a repeat keeps the account from being created or set twice.

The second case maps X: to the public share through CurrentNetworkDrives, takes LocalPath, and times CancelConnection. The bound inside the code is 30 s. I expect well under 5 s, because an unmount that only finishes on its timeout is exactly the stall a missing main loop would cause. gvfsd-fuse drops the folder a little after GVfs reports the unmount, so I poll is_directory up to 60 times at 50 ms before asserting it is gone, using an error_code so a vanished path does not throw.

TearDown already clears mapped letters, which covers X:. The letterless Archive mount is not a letter, so it probably stays mounted after its case; I still need to check whether that affects later cases. The test should pin down three things: both case spellings land authenticated writes on the server, unmapping returns quickly, and the share's folder actually disappears.